The Icecast source lets the name lookup of the server's host block the source's own thread. If the name server is slow or silent, an attempt can hang past the connect deadline, and shutting the source down probably waits on the network too. A name that does not resolve should give a clear status line and retry with the usual back-off. A lookup that never answers should count as a failed attempt and never hold up the source's end. When a host has several addresses and one refuses, the source should go on to the next one.

Today the source's thread in run() moves through Idle, Connecting and Sending. It hands the configured host name to libshout, which runs in non-blocking mode. Non-blocking mode covers the socket, but the name lookup is probably still a plain blocking getaddrinfo inside libshout's connect. The header promises that no call waits on the server for longer than kConnectDeadline, and the destructor joins the thread. A resolver that never answers breaks both: the attempt overruns its deadline, and destroying the source blocks. Which of a host's addresses libshout tries, and whether it moves on after a refusal, also needs a look. I don't want to rely on it either way.

So I take the lookup out of libshout. A resolver returns every address of the host as numeric text, and libshout then connects to one of them with no lookup of its own. The default, LookUp, calls getaddrinfo and turns each entry into numeric text with getnameinfo and NI_NUMERICHOST. It drops duplicates, because the same address can come back more than once. An empty list means "not found". I make the resolver injectable, the same way the Clock already is, so tests need no network and no real DNS.

A lookup cannot be interrupted, and that settles the threading. std::async is ruled out because its future blocks in its destructor. Running the lookup on the source's thread is ruled out for the reason above. Instead, each lookup is a packaged_task on a detached thread, and that thread owns copies of the resolver and the host. The source keeps only the future. When it gives up or stops, it drops the future and moves on, and the stray thread finishes later without touching anything the source owned. If std::thread throws system_error, I return a ready future with no addresses, which reads as a failed lookup rather than a crash. The run loop gains Resolving and Opening phases. The lookup deadline is counted on the injected clock as lookup_until, so a test can move past it. The socket phase keeps its steady_clock deadline.

There are several edge cases. A name that does not resolve waits with a line naming the host and the usual retry. Depending on the name server, that line may say "not found" or "no answer looking up". A silent lookup gives "Icecast: no answer looking up radio.example, retrying in 1 s". If the source is destroyed while a lookup hangs, destruction must not wait for it. If the first address refuses, Opening tries the next one within the same attempt, so the attempt count stays at 1. The header comment and the kConnectDeadline comment need to say that the deadline covers the lookup as well as the connection.

In the tests, MakeSource gains a resolver argument that is passed through. One test points at nonexistent.invalid with the real resolver and checks for the host name and ", retrying in 1 s". Another uses a gated resolver that captures only a shared_ptr to its Gate. That way the abandoned thread never reaches freed test state. The test waits until the resolver has been asked, checks that the status is Connecting, advances the clock by kConnectDeadline, pokes, and expects the exact "no answer" line. It then advances 1 s, waits for the second lookup, resets the source while that lookup still hangs, and only afterwards opens the gate.

The last test resolves radio.example to 127.0.0.2 and then 127.0.0.1, and only the second has the server listening. It expects Sending with the line built from the host name rather than the address, attempts equal to 1, and the tone arriving on the mount.